A project holding groups made from the add menu does not come back exactly as saved. An arrow, for instance, has no red lamp linked, yet its red lamp-monitoring default ends up in the file and is dropped when reading. Saving and reloading such a project should give back the same project and the same bytes.

When a group is made from the add menu, AssignFreeOutputs links free outputs slot by slot. It calls AssignOutput and UpdateControl only for slots that get an output. The lamp-monitoring flags keep whatever default the group's kind sets. A slot left empty, such as an arrow's red lamp, can therefore carry a monitoring flag with nothing to watch. The writer saves that flag, but the setter refuses it on reading, so the loaded project and its saved bytes differ from the original. Every later link change already keeps the flag in step with the links. Only this creation path skips that.

I would rather not special-case each kind or teach the reader to accept the flag. Instead, once assignment finishes, I run the current values back through SetRedControl and SetGreenControl. The same setter rule the reader applies then clears any flag a slot cannot support. For the test, I add groups for every add-menu tag (0, 10, 20, 30, 35, 40, 60, 65, 70) to a sample model and save the project. It should then read back with no error, compare equal to the original, and re-save to identical bytes.